The debug server's connection thread reads each host command by calling recv once per byte. A single command line therefore costs as many system calls as it has characters, which is wasteful when a host sends lines quickly. I want a connection to read whatever has already arrived in one receive and then hand out the buffered lines from it. The behaviour hosts see must not change. Lines are still split at LF and cut at the buffer limit. A closed peer is still detected after the same run of paused zero-byte receives. A hard receive error still closes the connection.

Today dbgs_getline loops on recv(fd, &c, 1, 0). It appends bytes to buf until it sees '\n', or until DBGS_BUF-1 characters have arrived, and then it terminates the string. When a line is cut, the rest of it becomes the next line. On a zero-byte receive it counts up to DBGS_ERRCT_MAX and sleeps one second each time; nanosleep is not resumed if a signal cuts it short. On EINTR it retries. Any other error returns false, and the connection closes. The per-byte receive exists only because the function keeps no state between calls. If it read a block, the bytes after the LF would be lost.

The fix is a line reader that owns a block buffer plus its fill and position state, and that lives across calls. I am putting it in monitor/rdline.h instead of growing this file. It reaches the socket through a small source of callbacks: dbgs_get does one recv for up to n bytes, and dbgs_pause does the one-second sleep. Behind callbacks, the splitting, cutting, zero-byte counting and EINTR logic can be tested against a fake source with no socket and no real sleeps. DBGS_ERRCT_MAX moves with that logic.

In pthread_dbgs1 the reader is a local dbgs_rd next to buf. I leave its block uninitialised so an idle connection does not touch about a block's worth of stack pages. That works only if the reader never reads stale block bytes, and only if its counters start valid. The src assignment alone sets none of them, so I still need to check how dbgs_rd is declared and make sure the counters get a defined start. The thread's stack size of DBGS_STACK should also be rechecked, because the comment about about 15 KiB of buffers per connection may now understate the total.

Tests should pin down the following cases. Two lines arriving in one receive come out as two calls. One line split across receives is joined. A line longer than DBGS_BUF-1 is cut, and the remainder comes out as the next line. An LF right after a line cut at DBGS_BUF-1 characters should still produce an empty next line, as it does today. The same number of consecutive zero-byte receives, each paused, ends the connection. EINTR is retried. Any other error closes at once.